On a screen smaller than the game's windows need, such as the speed and high-score windows with their buttons or the briefing's satellite choice, parts of those windows end up off screen or cut off. The game should instead draw everything smaller so that all of it fits and stays usable. Ordinary screens should look exactly as they do today.

Right now QtWindows::screenWidth and screenHeight report the stage's pixel size converted straight to twips. FormWindow sizes itself with TwipsToPixels, and Surface hands mouse positions to the form as raw twips. So one game pixel is always one screen pixel, and a stage below 640 by 480 simply clips the game. I want a single factor on QtWindows: the smallest of 1, stage width over 640, and stage height over 480. The screen then reports itself as the stage divided by that factor, so the game lays out as if it had a screen of at least 640 by 480. I am choosing this over reflowing each window because the game's geometry is fixed in twips, and one uniform scale leaves all of that logic untouched.

The factor has to be applied everywhere pixels meet twips. FormWindow needs it when sizing the window, when reporting its position, outer size and client size, and when sizing the point buffer. Surface needs it to scale the painter, to map paint and change rectangles between game and screen pixels, and to divide mouse coordinates. Tests should check that the factor is exactly 1 at 640 by 480 and above, so nothing changes there. They should check that a small stage, for example one tall enough but narrow, takes the smaller of the two ratios. They should also check that a click at a scaled position lands on the right control.